On X11 the run dialog's window title is not its own. The toolkit appends the application display name, "Kav command runner", to every title, so window-manager rules that match "Run Command" or its translation fail. The dialog's title should be exactly its own. The handbook window should still be titled "Kav command runner Handbook".

Today kavInit registers the display name it is given with QGuiApplication::setApplicationDisplayName. HelpWindow reads that name back to build its "%1 Handbook" title. The X11 platform adds the display name to every window's title, so the run dialog's WM_NAME and _NET_WM_NAME no longer equal "Run Command". I stop setting the toolkit's display name at all. The only other user of the name is the help window, so I give HelpWindow a static setter and a stored name. The stored name defaults to QCoreApplication::applicationName(), and kavInit feeds the given display name into it.

The init test then has to change. applicationDisplayName now falls back to the application name "kav-run". The handbook title must still read "Kav command runner Handbook", so the test should check both. The help window test should set the name through the new setter. An X-level test should check both title properties in English and German.